A BLE scan on BlueZ sometimes reports devices with no signal strength, or with the wrong one. When discovery ends, BlueZ drops the RSSI from every device record. Depending on timing, that invalidation arrives before or after the StopDiscovery reply, so the scan's result may pick up the cleared value. The scan should report, for each device it heard, the strength of the last advertisement it received during the scan, whichever order BlueZ uses. Callers rely on this value to pick the nearest device.

Today the scan keeps a per-path DeviceState in devices_. It fills devices_ from the managed-objects snapshot, then updates it from InterfacesAdded and PropertiesChanged once snapshot_ is set. The order devices were first heard is kept in seen_order_, with seen_ removing duplicates. result() walks that order and builds each entry from devices_ through DeviceState::entry, so the RSSI comes from the record. The record follows every PropertiesChanged, including the invalidation of RSSI that BlueZ sends when discovery stops. If that arrives before result() runs, the device's strength is lost.

I could try to ignore RSSI invalidations once stopping has started. That depends on exactly when the signal arrives relative to the reply, and there are two orders to get right. A cleaner fix is to record the strength at the moment of hearing. I'll replace seen() with heard(path, properties) and keep a map from path to optional<int> holding the last RSSI carried by an advertisement. That map also covers deduplication: try_emplace tells me whether the path is new, and only then do I append it to heard_order_, so the separate set goes away. The set header moves from the header file to the source file, because result() still uses a set for addresses. result() overrides entry.adv.rssi with the heard value.

Edge cases. An advertisement can mark a device as heard without carrying an RSSI, because BlueZ only emits RSSI when it changes enough. In that case the record's current RSSI is the right value. After the snapshot I can read it from devices_ on first hearing. Before the snapshot, devices_ isn't filled yet, so take_snapshot must go back over heard_rssi_ and fill any empty entry from the record it just read. A later advertisement that does carry an RSSI overwrites the stored value; one without it leaves the stored value alone. The comment on DeviceState::entry should mention that the scan substitutes the strength it heard.

The test should run the peer in both invalidation orders, before and after the StopDiscovery reply. It should add two devices and change one device's RSSI during the scan, then check that both entries report the last values heard (-60 and -45). It should also confirm that the service really did null the RSSI, so the test isn't passing without exercising the bug.